Every platform's command-line setup carries its own copy of the shell advice ("Close it and try again.", the hint to list ports) plus a hook that attaches it to failure messages. The copies can drift, and the command tests use a made-up advice text instead of the real one. The command line should give one advice text on every platform, and the tests should check that real text.

Right now CommandSystem has three members: a line opener, a port-list text, and a function taking a message and an optional ActionError that returns the message with advice. PosixCommandSystem and Win32CommandSystem each define the same words (terminalWords and shellWords) and each pass a lambda that calls WithAdvice with them. The test fake adds its own lambda that appends "\nWhat to do." when the reason is InUse. So the tests only prove that the hook gets called. They never check what a shell user actually reads. I am moving the words next to windowWords in the advice header and dropping the hook from CommandSystem, so the command line applies shellWords itself. A window face keeps windowWords, and anything specific to one system can come later through SystemAdvice rather than a per-face hook.

The fake then supplies only the opener and the listing. The in-use case needs to check the real text. I am giving the fake a two-line refusal, "Port 1 is in use.\nHeld since noon.", and expecting each line prefixed with "ostrim: " and the shell advice on the last line, which probably joins with a space: "Held since noon. Close it and try again.". The other cases, such as an address above 255 or a usage error, still expect the message with no advice added.